Benchmark programs that print a ratio of our operation to its anchor currently report it by a single clock, which each program picks. Most use wall-clock time. On a busy machine, time spent waiting inflates whichever side happened to be waiting, so the ratio swings between runs and misleads. One program already opts into processor time, and the others do not. I want every ratio reported the same way: primarily by processor time, which waiting does not distort, with the wall-clock ratio printed beside it. That way the two can still be compared, and no program has to choose a clock.

Today kglBenchRatios takes a Clock enum, Real or Cpu, in its constructor. In ReportRuns it keeps one double per function name. That value is the median aggregate when repetitions produce one; otherwise it is the single iteration run. The value is either cpu_accumulated_time or real_accumulated_time, divided by iterations. Ratio then prints one number. kglBenchRunWithRatios passes the clock through, and at least one caller asks for Clock::Cpu explicitly. So the choice is made per program, and a wall-clock program gives noisy ratios whenever the machine is loaded.

Rather than flipping the default to Cpu, I'll drop the choice and store both figures. I'll use a pair in the map, processor first and wall second, marked with a short comment. Ratio will print the processor ratio as the headline and the wall ratio in parentheses. Processor time is the better default because waiting is not charged to either side. Wall time is still worth seeing, because work that is genuinely slower in wall terms, such as blocking or I/O, would otherwise vanish. Keeping the enum as an option would leave each program's output looking different for no good reason. The median and single-run selection logic stays exactly as it is. Both figures come from the same Run, so they always describe the same sample.

Removing the Clock parameter from kglBenchRunWithRatios breaks the caller that passed Clock::Cpu, so that call has to drop its argument. Other callers that relied on the default need no edit. I should still search for any other use of kglBenchRatios::Clock. If an anchor's processor or wall time is zero, the division gives inf or nan. That was already true with the single clock, so nothing new arises there. A test should pin down the output line format "ours / anchor = X (wall Y)". It should check that X uses cpu time and Y uses real time. It should also confirm that both come from the median row when repetitions exist.